Several sources around the ANSI/OEM code-page conversion helpers do not follow the project's formatting style. Some are in the implementation, some in its header, some in the path helpers and some in the code-page tests. The problems are one-line function bodies, loop and if bodies on the same line as their header, and trailing comments in a test table that are not aligned. Running the formatter over the tree rewrites these files, so formatting checks are noisy and unrelated edits pick up stray whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour.

The conversion file today writes several things in a compact form. UnicodeToAnsi and UnicodeToOem have their bodies on the same line as their signatures. The for loops in AnsiToUtf8, ConvertToOem, ConvertFromOem, AnsiUpperCase and AnsiLowerCase put their single statement right after the loop header. TReverseTable's constructor has a for loop whose body is an if with its assignment on the same line, and that line is long. None of this is wrong as code. It is simply not how the project's formatter lays things out, so every formatter run produces a diff in these spots.

The direct fix is to rewrite these constructs the way the formatter wants them. Function bodies go onto their own lines, and each loop or if statement sits on an indented line under its header. I could instead loosen the formatter's configuration to accept short one-liners, or wrap these regions in formatter-off markers. Either option would mean one stray file dictates the style for the whole tree, so I am bringing the code to the style rather than the reverse. I am also not adding braces to the unbraced loops. Doing so goes beyond what the formatter itself would produce and would turn a pure reformat into a style rewrite.

The main thing to be careful about is that nothing changes meaning. In the TReverseTable constructor the if still binds as the sole body of the for, and the assignment to entries_ stays the sole body of the if. Splitting the lines does not alter that nesting. The lookup tables and the casts stay character-for-character identical. Only whitespace and line breaks move.

The same formatting pass touches other files too. In the header, the inline AnsiUpper and AnsiLower functions get multi-line bodies. In the path helpers, IsDriveLetter and the two loops in RelativeFileName that build the result string are reformatted. The test file gets the IconvEncode loop and the EXPECT_EQ loop split, and the comments in the Utf8ToAnsi cases table are realigned. No new test is needed because behaviour is unchanged. The existing code-page and path tests should pass untouched. The useful check is that running the formatter afterwards leaves these files exactly as they are.